The searching dialog keeps its own private list of which Qt events count as user input, separate from the one the user-wait machinery uses. The two lists can drift apart. Both places should share a single definition, so that they always agree on what counts as user input.

Right now the user-wait code has an `isUserInput(QEvent::Type)` in an anonymous namespace, used only by its `InputFilterObject`. `CSearchingDlg` has its own copy listing mouse, key, wheel, touch and shortcut events, and calls it from its `eventFilter`. The header comment I want describes user input as including context menus. The dialog's copy has no context-menu case, so the two are probably out of step already. I should check the full switch in the user-wait file to confirm that.

I'll lift `isUserInput` out of the anonymous namespace into `platform`, declare it in the user_wait header, and delete the dialog's copy. The dialog then includes that header and calls `platform::isUserInput`. I'm changing the parameter to `const QEvent&` so callers pass the event itself, which leaves room to look at more than its type later. `InputFilterObject` stays file-local, and it moves above the now-public function definition. If context menus are in the shared list, the dialog will also start blocking them while `m_window` is unset or belongs to another window. That change in behaviour is intended. A test should check that both filters classify the same events, including a context-menu event, and that a non-input event still passes through.